When writing to the radio and the serial port cannot be opened, the error should say which port failed and why, exactly as it does for a read. The tests need to cover that write case and should not check the same failure twice.

TransferOrder checks the callback order for a completed transfer and for a port that will not open, for both read and write. The write/open-failure row expects "commitPendingEdit", "range 461", "commitToImage", "open com1", "message 61453", "closeProgressDialog". FailureMessagesNameThePortAndTheRadiosState then checks the full message text, but only through OnRead. So the write path's port-open failure has its order pinned, while the text it shows, the part a user actually reads, is never checked.

I'll drive the message test through OnWrite instead of OnRead. It should expect the PortOpenFail text followed by the port name and the reason, given the same openResult. Port opening probably behaves the same for read and write, so the read/open-failure row still covers the order. I'll drop the write/open-failure row and note in the comment that a write opens the port the same way, before either loop. I still need to check the write path's error text is really built the same way as the read path's.